When a Paradox table is opened for writing and a record is appended without reading the table first, the saved file can lose records. The table should end up with every existing row plus the new one. For a keyed table, its data blocks should stay in key order even when nobody has named an order for the records. Silent loss of rows is the problem to fix.

Right now the in-memory chain, FChain together with FRecords, is only filled by LoadBlocks, which runs when records are read. If a writer opens the table and calls AppendRecord straight away, the record goes into a chain that is empty or was read only in part. Flush then writes back that partial chain and cuts off the rest of the table. LoadBlocks can also throw partway through and leave half a chain behind, and that must never be written either. Before any change (AppendRecord, UpdateRecord, DeleteRecord), I want to make sure the whole chain is loaded. I'll track with a flag whether it is, and reload the header and blocks unless there are already unsaved edits.

Several other things need to line up with that. Empty counts as loaded. If loading fails, both containers get cleared. RereadHeader must not lower FAutoInc. FCompact should be set after a load if any block has no records. Flush should write a keyed table in key order whatever order the data set gave, comparing keys by their raw bytes. The test should append 1000 rows, then reopen the table and append one more without reading, for both an unkeyed and a keyed table. All rows must read back. In both cases it should also check the block bytes at 0x800+6.